The two `locate` overload declarations in this header wrap their `Qt::CaseSensitivity` parameter onto a second line. The sources elsewhere are being reformatted to a wider line limit, so this header should follow the same formatting. The point is to keep the style consistent and keep formatter-only churn out of later reviews. Behaviour must not change.

Right now each `locate` overload, one taking a single field name and value and one taking field-name and value lists, is split across two lines. The break falls before the trailing `Qt::CaseSensitivity cs = Qt::CaseSensitive` default. The related files are being reflowed the same way. Short single-statement bodies are folded onto one line, single-statement `if` bodies are joined to their condition, and long constructor declarations such as `PaymentEntryLogic`'s are joined into one line. So the cause is probably a wider column limit in the formatter settings, and this header just has not been run through it yet.

The fix is to join each declaration onto one line and change nothing else. Parameter names, types, order and the default argument all stay identical, and so does the comment above them. A hand-picked line break would only be undone on the next formatter run. No callers need touching. No new test applies, but the existing build and tests should still pass, which confirms the change is purely whitespace.